The effect and filter tests include their shared helpers as "kit/EffectsKit.h" and "kit/ModuleTestKit.h". Every other include, such as "engine/Denormals.h", is written from the project root. The short form only builds when the tests directory itself is on the include path, so tooling and editors that use the root alone cannot find the helpers. The test sources have also drifted from the project's formatting rules, with over-long single-line cases and an inconsistent lambda brace style. I want the helpers included by root-relative path and these tests formatted the same way as the rest of the code.

The drive, folder, crush and ring-modulator tests rely on EffectsKit, and EffectsKit in turn relies on ModuleTestKit. Both are pulled in by a bare "kit/..." path. That path only resolves when the tests directory is an include root. The engine headers in the same files are already root-relative ("engine/Denormals.h", "engine/modules/effects/Echo.h"). So the test helpers are the odd ones out, and any build or analysis setup that uses only the project root as the include directory fails on them. I want them to read "tests/kit/EffectsKit.h" and "tests/kit/ModuleTestKit.h", matching the engine includes.

This has to be done everywhere at once. That means EffectsKit's own include of ModuleTestKit, the filter tests, the comb and equalizer tests, and the echo and reverb tests that include EffectsKit. Any other file still using the old form also needs a look. Once the tests directory stops being an include root, a single missed file breaks the build. The build configuration that adds the tests directory to the include path probably needs a look too. I can leave it until everything compiles from the root, then decide whether to drop it.

The second half is formatting, which I'll bring in line with the formatter rather than edit by hand. Several SettledCase entries in the effects parameter table run far past the line limit. The ones that cannot fit are broken so each field sits on its own line: name, module, parameters, inputs, expected value, tolerance. A couple just over the limit instead break right after the opening brace. Shorter entries that already fit, like "drive_soft" and the folder and crush one-liners, stay as they are.

Lambdas that span more than one line now open their brace on a new line. I see this in the tone-filter level helper, the key-tracking sine input, the drive-saturation gain helper and the comb poisoning input. Short lambdas that fit go onto a single line. The opposite direction applies too: EXPECT_NEAR calls, INSTANTIATE_TEST_SUITE_P lists and Values lists that were wrapped early get joined where they now fit, and a trailing comment's alignment shifts by a column.

I'm choosing to run the formatter over the whole test tree rather than touch only the lines I notice. Hand-formatting would leave the next format check failing on the lines I missed. Splitting or joining an initializer list changes nothing about what the test evaluates. The values such as "5.0f * (std::tanh(0.5f) - tubeAtZero)", the tolerances and the case names must stay character-for-character the same, because the case names also become the gtest parameter names. I'll compare the tables token by token to make sure no value moved between fields while the lines were reflowed. The struct is positional, so a swap between the expected value and the tolerance would still compile and quietly weaken a test.

No new tests are needed, because behaviour does not change. The check is that the whole suite builds with only the project root as the include directory and that the same set of cases runs and passes as before. That should include every SettledCase name, the ToneFilterRollsOffTheHighs test and the KeyTracking, LadderAtCutoff, CombLine and CombLineLength instantiations. Running the formatter in check mode afterwards should report nothing for these files.